Data packets in the host's own encoding fail to parse, because libxml2 cannot decode them. Packets that declare a host encoding, including its user-defined areas, should parse the same way the host platform decodes them. The same should hold for other XML reads in the library.

ParseDataPacket checks that the packet is not empty, then calls xmlInitParser and feeds the text chunk by chunk to a push parser. Nothing tells libxml2 about the host's encoding, so a packet declared in that encoding probably fails to decode or decodes the wrong way. The handlers for it already exist behind text::RegisterXmlHostEncodings. That function registers them once, initialises the parser, and makes later callers and callers on other threads wait for the first. So I replace xmlInitParser with that call and don't register the handlers a second time here. The bulletin Parse path gets the same call before xmlReadMemory. The header gains ZEPH_HOST_API so the function can be called across the library boundary.

A test should push a packet in the host encoding, including a character from a user-defined area, through ParseDataPacket and check that it maps to the expected private-use code point. A second test should run the first parse from several threads at once to check that registration happens only once.